The finger guide draws a US-style keyboard, but Czech learners type on an ISO keyboard. That keyboard has an extra key between the left Shift and Y, and a tall, L-shaped Enter, with the ¨ ' key moved into the home row beside it. Today that extra key lights nothing, whether it is pressed (X11 keycode 94, virtual key 226) or looked up. The guide also cannot show characters the X11 Czech layout reaches with Shift and AltGr together, or through the ¨ dead key. It should draw the real keyboard and guide the learner to all of these.

Right now the keyboard has 58 panels, each one row high. The backslash key sits at the right end of the upper row, 45 pixels wide. Enter is a 73-pixel key in the home row, and the left Shift is 81 pixels wide with no key between it and Y. Virtual key 226 therefore selects nothing, and X11 keycode 94 is listed among the keys the drawn keyboard lacks. The test helper popisStisku prints "AltGr+" or else "Shift+", never both. So a stroke that needs both modifiers cannot even be described, and ä is expected to be unreachable.

I want the drawn keyboard to match what a Czech learner has in front of them. Enter becomes two rows tall: 45 wide at the right of the upper row, with a lower part that starts 12 pixels further right. The backslash key moves down into the home row at 520, beside Enter's lower part. The left Shift shrinks to 40, and a new 40-wide key, pnMensiNez, takes the gap before Y. Its codes are 226 and X11 94, and it goes to the left little finger. Panels need a height and a lower-row indent, both defaulting to a single row, so only Enter carries the L shape. The widget side also has to change. It needs a mask and a hand-painted raised edge for the L, and it needs smaller label text where "Shift" or "Enter" no longer fits the narrower keys.

I am giving the new key tag 59 at the end rather than renumbering by position. Renumbering would shift the tags of every key after the left Shift, and anything keyed on those tags would silently move. The header comment should state that this one key comes last.

The existing overlap test relies on one assumption: that a key only borders its predecessor when both share the same Y. Enter now starts in the upper row and reaches into the home row, and the backslash key sits in the home row with a lower tag than Enter. A neighbour check would miss a collision between them. I will test every pair of panels against each other instead. Each panel is split into its upper rectangle and, when it is taller than VyskaPanelu, its lower rectangle inset by OdsazeniDole. This mirrors the shape the widget masks. Enter's lower part begins at 560, exactly where the moved backslash key ends. QRect's intersects treats touching edges as not overlapping, so that placement should pass.

On the lookup side, the X11 Czech layout puts several characters behind AltGr on letter keys: ~ on A and ^ on M. It also has characters that need Shift and AltGr together, such as ß on the apostrophe key and × on the right bracket key. And ä comes from the ¨ dead key followed by A. The lookup probably needs both modifiers on one stroke and support for sequences of strokes. Those tables need a look elsewhere. In this test file, popisStisku must print "Shift+" and then "AltGr+" independently, so that the combined strokes read unambiguously. A character the layout does not have, such as ¤, should still yield nothing.

The tests should pin down several things. The panel count should be 59, and no two keys should overlap anywhere. Virtual key 226 should select pnMensiNez and no longer appear among the codes that select nothing. X11 94 should map to pnMensiNez, and keys lit through all codes should now reach 59 panels. There should be rows for ~, ^, ß, × and ä through the diaeresis, each with its finger, plus ¤ as the new negative case. The "@" on AltGr+V row should still pass unchanged.